Fonts loaded from an OGF file do not clearly own what their file was made into. The only way to check how long a player's font file lives is to ask the font cache again from outside a load, and that extra lookup parses the file a second time. This muddies the parse counts and says nothing about what the fonts themselves hold. A font should carry the face its file was made into, and that face alone should keep the file alive. Fonts made in one load should share that load's glyph sheet, each with its own surface on it.

Today COgfFontLoader fills a CFont from an .ogf file through COgfFontCache, which parses each file once per load. A player's font files are tied to the load and to the fonts that use them. The game's own bundle files are kept for the whole process. The tests check this by calling COgfFontCache::GetSingletonPtr()->Get after the fonts are built and holding weak_ptrs to COgfFontFile. That call is itself a look-up, and the player-folder test has to expect twice the parses per file per load, "once more for the weak look". So the test measures its own probe as much as the engine.

The underlying problem is that nothing on the font side names what the file became. The fonts use the parsed file, but there is no handle from a CFont to it. The only way to watch its lifetime is through the cache, and asking the cache has side effects. I want a face object, declared in ceng/gfx/font/ogffontface.h, that a font holds. The face holds the parsed file, and nothing else holds the file for a player's font. Then "does anything outlive the load and its fonts" becomes: take each font's face as a weak_ptr, clear the fonts, and check that every face has expired.

I could keep a shared_ptr to COgfFontFile directly inside CFont. That would give lifetime tracking but not what the loader actually builds. The glyph sheet belongs to the load, and each font needs its own surface on that sheet. A face is the natural place for that relation, and it gives callers one thing to ask a font for. The graphics factory in the first test records what it makes. It will probably go from seven items to eight: the load's sheet once, plus a surface on it for each font. I need to confirm against the loader that the sheet really is made once per load and not once per font.

The parse counts then simplify. In the player-folder test it becomes (load + 1) * files, each file once a load, with no extra term. The bundle test keeps expecting a single parse across three loads. The old kept weak_ptr in that test was filled by another cache Get, and it goes away rather than being replaced. The process-long keeping of the game's own files is no longer checked there, and whether it still holds needs a look in the cache. The first test loads a different file ("other.ogf") afterwards, and its expectations past the sheet count should be unaffected, but I should check them.

Besides the new header, CFont needs a way to hand out its face, which the test calls as GetFace. The loader must build the face and give it to the font. The cache must stop being the only owner path for player files. Anything else that reads glyph data from the font may need to go through the face; I'll search for uses.

The tests should pin down a few things. A load parses each file once. The factory makes one sheet per load plus one surface per font. Once a load's fonts are cleared, every face they held has expired. The tests should make no extra cache look-ups that could themselves cause a parse.